When a form's window is maximised, panels and report previews aligned to an edge or filling the client area don't follow: the form goes on reading the client size of the normal state. Right clicks on controls also never open their pop-up menus. Aligned controls should track the window in every state but minimised, and right clicks should reach the control under the pointer.

Today `userMovedOrResized` records the client size only in the Normal state, so a maximised window leaves the form with stale client dimensions. Meanwhile `PanelMirror` and `ReportPreviewMirror` override `placement` to work out their own aligned rectangle from the Qt container's size through `alignedPlacement`. That gives two answers for where an aligned control goes: the one the mirror computes and the one the form holds in its own bounds. I'd rather have one. Once the form always gets the real client width and height, its own layout of aligned controls can probably drive the bounds. So I drop both overrides and the `alignedPlacement` helper, and I still need to check that the form really does the aligned layout. The client size must update in every state except Minimized, with the height clamped at zero. Position and left/top stay tied to the Normal state.

For right clicks, `WindowWidget` gets a context-menu handler. It finds the child under the pointer and passes it to `FormWindow`, which finds that control's mirror. Widgets that use the right click themselves, such as grids and text fields, never pass it up to the window. A detached window or a retired mirror is ignored. Tests should maximise a window and check that an aligned panel's bounds match the new client area. They should also check that a right click on a panel calls `userRightClick` exactly once.